The crash notice's "Show report" button only says the report is shown in the file manager. It never says which program the report opens in. On a Mac that is Console. On Linux it is just a text editor. Users should learn both from the tooltip, and the wording for each platform has to fit.

The platform wording lives in Vocabulary. forMac and forLinux each build a static instance by listing strings in member order. The crash notice's tooltip uses only fileManager, so there is no word for the program that opens a report. I'll add a reportViewer string to the struct, placed after fileManager. The tooltip will then read "Shows the file in %1. It opens in %2." and fill both words in.

Adding a member in the middle of the struct silently shifts every later positional string. "System Settings" would end up in reportViewer and so on, and the last field would be left empty with no compile error. So I'll rewrite both initialisers with designated initialisers, naming every field in declaration order. That ties each value to its field, and any later reordering goes wrong loudly instead of quietly. The Mac value is "Console". On Linux no single program is certain, so "a text editor" reads naturally after "It opens in". A test should check that both vocabularies keep their existing fields, for example that sampleAppPath is still the Safari or Firefox path, and that the tooltip names both programs.